The test helper that captures frames reaching the host keeps only the latest picture and a count. Tests therefore cannot check when frames arrived, for example whether a share delivers at its frame rate or resends an unchanged picture on schedule. Tests need the arrival time of each frame.

Right now `LatestFrame` is a singleton guarded by a mutex. Its store path copies the Y, U and V planes, records the size and strides, and increments `count`. `Reset` zeroes the count and the size. Nothing in it records time. Keeping only the last timestamp, or the first and last, would not be enough: a test that checks spacing needs every gap between frames. So I keep a vector of `std::chrono::steady_clock` time points, one pushed per frame. I read steady_clock directly because it is monotonic. The engine's own clock can be frozen for testing through `SetClockSourceForTesting`, so it probably cannot be trusted for this.

The push happens in the same locked section that bumps `count`, so `arrivals.size()` always matches `count`. Tests read the vector through the existing locked `Read`. `Reset` must clear the vector too, or one test's frames would leak into the next test's timing. The vector grows without bound, which is acceptable for short tests. A test should pin down that the gaps between arrivals roughly match the share's frame period, and that the vector's size equals `count`.